Files that come from outside, such as analyser output, can end their lines with CR LF, with LF, or with a lone CR. Today the line reader only handles the first two correctly. A file that uses lone CRs comes back as one long line, so its records are misread. Every one of these line ends should close a line.

Right now `splitLines` is the only splitter in this file, and `readLines` is built on it. Judging by the codec tests, it deals with LF and CR LF, but a bare CR is not treated as a line end. I don't want to change `splitLines`, because our own files and the cp1252 round trip depend on it, and widening it could quietly change how they are read. So I'll add a separate `splitLinesAnyEnd` for foreign input. It scans with `find_first_of("\r\n")` and, after a CR, consumes one LF that directly follows it.

There are a few edge cases. An empty input gives no lines. A final line break gives no trailing empty line. "\r\r" and "\n\r\n" each give one empty line between their neighbours, because only a CR immediately followed by LF counts as a single break. The tests should cover all three endings, mixed endings, and these empty-line cases. The header needs a declaration for it. Callers that read foreign files, probably the MSC reader, still need to be switched over to it. `firstLine` there should follow the same rule.